In the structure grid, a user can type decimal positions into the Dec column of a row whose type is not a decimal. The save writes decimal positions only for a decimal, so that figure is silently lost. The grid should refuse such typing at once and say why.

GridView::decimalsAccept already screens keys in the Dec column. It lets everything through outside column 3 and on row 0. In that column it beeps and sets a status message for anything that is not a digit. What it never checks is the row's type, so digits go into the Dec cell of a non-decimal row. The row checker now reports such rows ("is left out: only a decimal has decimal positions."), but catching the problem at the keystroke is better than marking it afterwards. To decide what counts as a decimal type, I use the shared quill::IsDecimalTypeText from row_check.h, so the grid and the checker can't disagree. I don't write a separate string compare here.

I put the type check before the digit check, so every key is refused on a non-decimal row, not just digits. The message then explains the real reason. It reads the type from ColType of the current row. A row with an empty type is refused too, so the user has to pick the type first. This check only guards typing. Decimals that are already there, or that arrive by paste, probably still need the checker's marks. A test should type into Dec on a non-decimal row and see the cell unchanged and the status text shown, and should confirm that digits are still accepted on a decimal row.